The list screens do not build when several source files are compiled together as one combined unit. Many of them declare private file-level constants with the same names: the screen code, the yellow highlight colour, and the SMS and mail button indices. Once the files are merged, these names collide and compilation stops. I want each screen's private constants to stop clashing with its neighbours so that a combined build compiles cleanly. Every screen must keep exactly the same behaviour: the same screen codes, column colours and button actions.

The progress-note list declares its constants in an anonymous namespace. kScreen is "A0008", kYellow is 0xD6FFFF, kGreen is 0xF1FCF7, and the button indices are kDetails 0, kContract 1, kSms 7, kMail 8 and kView 10. These feed several places: Parameters() for the screen code and the button table, SetSpreadTitle() for the "진행타입" and "고객성명" column backgrounds, ShowReport() for the CanUpdate check, and OtherButton_Click() for routing to ListSendSms, ListSendMail or ShowColumnView. Compiled on its own, this is fine, because an unnamed namespace is private to its translation unit.

That privacy goes away when the build concatenates sources, for example in a unity or jumbo build. All the merged files then share one unnamed namespace. A second `const QString kScreen` or `constexpr long kYellow` becomes a redefinition. kScreen also appears in the Setp2 contract list, and kYellow appears in the Delay, Company and Change lists. The same is probably true of kSms and kMail elsewhere. The fix is to give each colliding constant a name owned by its file: kContractDayReportScreen, kContractDayReportYellow, kContractDayReportSms and kContractDayReportMail here. The sibling files get matching renames such as kContractSetp2Screen, kContractDelayYellow, kCompanyEditor and kCARNameBack.

The code itself suggests some alternatives. The repeated 0xD6FFFF could become one shared colour in a common header. That is tempting, but it couples unrelated screens, touches a header many files include, and still leaves kScreen and the button indices to deal with, since those really differ per file. Wrapping each file's constants in a named namespace would also work, but every use would then need a qualifier or a using-declaration. Turning off the combined build, or excluding these files from it, would throw away the build speed it exists for. Renaming in place is the smallest change and keeps every value next to its one user.

I am leaving kGreen, kDetails, kContract and kView alone on the assumption that no other file in the same merged unit defines them. That needs checking against the actual bundle grouping, not guessing. The same check applies to leftovers in sibling files, such as kMagenta and kStatusCodeCol in the Delay list and kScreenCode in the car list. kAllTab is defined in both the Company and car lists with the same text. Whether those two land in one merged unit still needs a look. Values must not drift in the rename: "A0008", 0xD6FFFF, 7 and 8 stay as they are, and the button table keeps the same index-to-label pairs.

Beyond this file, every sibling that defines one of these common names needs the same treatment, applied consistently to all of its uses. A missed use would either fail to compile or, worse, quietly bind to another file's constant of the same name inside the merged unit. Uses sit in Parameters, SetSpreadTitle, OtherButton_Click, the constructor initialiser list in the Delay list, and the OpenNewDialog and OpenEditDialog pair in the Company and car lists.

The main check is that the combined build compiles and links. Behaviour should then be pinned down. Clicking button index 7 on this screen sends SMS with screen code "A0008" and the messaging columns {2, 14, 15, 17, 0}. Index 8 sends mail the same way. Index 10 opens the ProgressNote column view. ShowReport still gates on CanUpdate("A0008"). The two yellow columns still render 0xD6FFFF.